The CGAL baseline in the flat/kernel benchmark does not run the same flattening as the host. It builds ARAP_parameterizer_3 with its defaults, but the host uses a weight of 1e30, which is its pure rigid step. The baseline should use the host's weight so both sides solve the same problem and the comparison is fair.

Right now cgal_flat meshes the kernel face, finds the longest border with Polygon_mesh_processing::longest_border, and parameterizes into a "v:uv" property map using a default-constructed ARAP_parameterizer_3<Mesh>. The header comment also says "with its defaults". The host's flattening uses a weight of 1e30, which makes the step purely rigid. So CGAL's default weight probably runs a different energy and a different number of iterations. That means the benchmark is timing two different solves rather than two implementations of one.

The simplest fix is to pass 1e30 to the parameterizer's constructor. That keeps the same border, the same output map, the same OK check and the same vertex-count return. I'll correct the comment so it says the baseline uses the host's weight and is the same solve. I still need to check that the constructor's first argument is the weight λ in the CGAL version in use. A useful check is that cgal_flat still returns the mesh vertex count, not -1, with the large weight.